The switch statements that route web-connect errors to message dialogs spread each short case over three lines. This does not match the project's current formatting style and makes the error handling harder to read. Reformat them to match, with no change in behaviour.

In tCloudSyncBase::DoOnComplete the switch on aResult splits every case across three lines: the label, one call, and break. Login errors go to tWebConnector::ShowLoginErrorMsg, the deprecated and unsupported results go to ShowOutdatedErrorMsg, weAPIInvalid goes to ShowApiInvalidErrorMsg, and everything else goes to ShowGeneralErrorMsg. The output is correct. The layout simply differs from what the formatter now produces, which puts short single-statement cases on one line. The same pattern appears in tCloudSync::ShowFailure, and tCloudSync::IsOncePerBurst puts each return on the line below its label. Table initializers such as cMethodText and cResultText also drift from the formatter output, so I am treating all of this as one pure formatting pass.

I let the formatter make the decisions instead of folding cases by hand. That is why the weAPIInvalid case stays on three lines: its call is too long to fit on one line with the label and break. Fallthrough labels keep their own lines, and the order of the cases stays the same, so routing does not change. No new test is needed. The existing tests and a clean build should confirm that behaviour is identical.